The import dialog for supplier price lists keeps the whole import in its own widgets and members: the file path, the first records, the chosen columns, the category rows, the decimal sign and the preview. Each time it needs the choices it rebuilds them from the widgets, and a format change rereads the file inside a one-off handler. Because of this the import can only be driven, and tested, through the dialog. The import state should live apart from the window. The window should only show that state, ask the person, and pass the answers on, with the same behaviour as now.

At present ImportWindow owns everything. It keeps m_store, m_path, m_first, m_preview, m_reading, m_rowNames, m_categoryRows and m_decimalChosen. chosenColumns() rebuilds a SupplierImport::Columns from the combo boxes each time it is called, including the cost column, which it reads only when prices are not costs. A reread lambda, wired to the encoding, delimiter and header controls, reopens the file, takes 20 first records, saves the current columns, refills the choices and grids, guesses the decimal sign and invalidates. The dialog is the only place the import exists, so none of it can be exercised without widgets.

I am moving that state into an ImportSession member built from the store and the categories. The window then works in two directions. Each widget hands its answer to the session as it changes: setColumn, setFixedCategory, setPricesAreCosts, setRepriceHandSet, setRemoveMissing, and setFormat with the header flag. When the session's state has to be displayed, showFile fills the widgets from the session. The obvious smaller step would be to keep chosenColumns() and pass its result to the session each time. I am not doing that because it leaves two copies of the truth. The header already says the window only shows the import, and preview() now forwards to the session.

Pushing answers as they change means the connections move from activated to currentIndexChanged, so that a change made in code also reaches the session. That creates a feedback problem. fillColumnChoices() calls clear() and then adds items, and showColumns() calls setCurrentIndex. With the signals live, either of these would write -1 or stale columns back into the session while it is being displayed. So showFile blocks signals on the encoding, delimiter, header, price-kind, fixed-category and column widgets while it fills them. It unblocks them before fillCategoryGrid(), showDecimal() and invalidate(). The decimal combo stays on activated, since decimalChosen is a real answer from the person.

Some smaller pieces follow from this. columnName() reads the header flag from the session rather than from the checkbox. showColumns() takes the cost column from m_session.costColumn(). It no longer sets the decimal combo, because showDecimal() does that from the session's guess. m_file shows the path with native separators, which needs QDir. formatChosen() returns early when there is no path yet, as the old lambda did. It relies on the session to reread the file and, probably, to keep the chosen columns across a format change, which the old code did by hand. I still need to check that this holds.

Other parts have to follow. The header loses pricesByMarkup, categoryShown, askDecimal, decimalKnown and categoryRowChosen, and several fill functions lose their parameters. importwindowchoices.cpp and importwindowattributes.cpp need rewriting against the session. The decimal guessing, the category-row matching and the markup decision probably move into the session, and compareWithList and applyImport need a look to confirm they read the session's columns.

Tests should check that setting a combo's index in code changes the session, and that changing the encoding or delimiter rereads the file. They should also check that the chosen columns survive a format change, and that opening a file leaves the session's columns as the session set them rather than reset to none. Finally, toggling the remove checkbox should change the summary, and the decimal sign should still be asked for when prices read two ways.